When a catalogue reply has a whole number too wide for its field, the whole row is thrown away, and only the first such problem is reported. One oversized count or band limit can make a product vanish from the catalogue, and later occurrences go unreported. I want such rows kept. An identifier that is out of range should be stored as if it were absent. A count or band limit should be stored as the nearest value the field can hold. Every number stored differently from what was sent should be reported, giving the row, the field and the value sent.

Today `integer<Number>` calls `integerWithin` with the type's limits. When the value is outside them, the `outside` lambda records a single `outOfRange` message and returns nullopt. Later cases are silently skipped. Callers see that message through `spoiled()`, and the class comment says such a row is spoiled, so they probably drop the row. A nested `object` read copies only the inner message, and only when none has been recorded yet. The result is that one bad number hides the rest and takes the whole row with it.

There is no single right value to store, because it depends on what the field means. Clamping an identifier would turn it into a different identifier that may well exist, which is worse than having none. So identifiers should fall back to 0, the same as an absent one. For counts and band limits, clamping to `lowest` or `highest` keeps the value on the correct side of every other limit, so a band stays ordered. I will give `integerWithin` a rule. `integer` will keep the zero rule under its existing name, and a separate `clampedInteger` will clamp. Fixing the zero rule inside `integer` means every existing caller keeps behaving as an identifier read until someone chooses otherwise.

For the direction of the clamp, the unsigned branch can only be above the range, and the signed branch compares against `highest`. The fraction-carrying double branch decides by sign, since any double outside the range that is above 0 must be past `highest`. A missing or null key still returns nullopt, and a value of the wrong JSON type still fails the whole reply as before. Each notice should say the value sent, the range, and what was stored. `outOfRange` becomes a vector that `notices()` exposes, and nested reads append their inner notes in the order met.

Other places need updating too. Callers that checked `spoiled()` must stop dropping rows and start logging or surfacing `notices()`. Count and band-limit fields in the readers should move to `clampedInteger`, which needs a field-by-field look. Tests should cover these cases: a value above the range and one below it, for both rules; the unsigned-overflow path; a fraction-carrying double out of range; several bad numbers in one row, all producing notices in order; notices from nested objects merged into the parent; and the row surviving with the stored values.